Every caller that reads a review from a PDF repeats the same steps by hand. It opens the document, builds its structure tree, spells out the whole-document part as the top element through the last page, and remembers to close the document before the PDF library is unloaded. An early return or a forgotten close leaks the handle or lets it outlive the library. Reading should need only the opened PDF. It should close on its own and give an easy way to ask for the whole document.

Today this test calls OpenPdfByPath to get a raw OkDoc pointer. It builds a StructureTree from it and calls ReadReview with the document, the tree, and a part built inline as {tree.Top(), 0, tree.PageCount() - 1}. Then it calls ClosePdf after the scoped block, and only after that may it unload the library when unloadBeforePlacing is set. The comment in the block already says the criteria and the tree must go while the library is loaded. The close has to be ordered by hand around that. With the reading now taking an owning OpenedPdf, plus WholePdfPart to describe the entire document, the test can build the opened PDF inside the same scope as the criteria. It then checks isOpen and returns early if that fails. The PDF closes on leaving the scope, which is before PdfLibraryUnload. I would rather put the open object in that inner block than keep a separate ClosePdf call, because the block is exactly the lifetime the library needs.

The includes move from pdf_document.h and structure_tree.h to opened_pdf.h. The other tests and the comment-dumping tool move the same way. The tool wraps its reading in a lambda so the PDF closes before the unload and the exit code still reports a failed open. What this test still pins down is that placing works from a reading whether or not the library was unloaded before placing, now with the PDF closed automatically first.